When a dbf table carries no .cpg file and a missing or wrong language driver byte, qvx guesses the code page, and non-Latin text such as Cyrillic comes out garbled in info, cat, sql and convert. There is no way to say which code page the table is in. Users need an `--input-codepage NAME` option that overrides the file's own hints. `info` should also report where the code page in use came from.

The sql command currently builds its query from the directory and aliases and hands it the session. Nothing in that path lets the user choose how text in the tables is decoded. The table itself decides, using its .cpg file or language driver byte, or by detection. Cat, info and convert open tables through Source, whose constructor takes only a path. So the new option has to go into each command's parser, and Source has to pass it on to the table. For sql, the tables are opened by the query rather than through Source. That means the query object needs to hold the code page itself, probably via a setter that it forwards to each table it opens. I still need to check that an empty value keeps today's behaviour.

Tests should cover several cases. The option must win over a .cpg file. An unknown name such as klingon-42 must give an error. Cat and sql must decode cp1251 and IBM866 bytes correctly. Info must report the code page source in both its text and JSON output.